Opening a document with the pull reader should not depend on how large the file is. A file larger than 2 GiB, such as a big server response saved to disk, should open in a 32-bit build as it does in a 64-bit one and be read like any other input, reporting events up to its first problem instead of failing when it is opened.

The file-opening entry point, ORVIDOM_PullReader::openFile, already reports a file it cannot read. A directory, for example, yields an error starting with "cannot read the file .: ". What I still need to check is how it behaves with a file whose size or offsets do not fit in 32 bits. In a 32-bit build without large-file offsets, the open itself, or any size query done up front, probably fails or overflows past 2 GiB, so such a file is reported as unreadable even though it only needs to be streamed. The fix belongs in the opening and reading path: use 64-bit file offsets, and do not rely on a size that may not fit in a long or a size_t. Streaming through the reader's windows is the right behaviour anyway, so I will not treat a large file as a special case.

The test extends NamesAFileItCannotRead. It writes "<r>" into a temporary file, seeks to offset 1 << 31 and writes one '>'. The file is sparse, so it costs almost no disk, yet it extends just past 2 GiB. The first zero byte after "<r>" should produce the same failure as parsing "<r>\0" in memory, so I compare the tail of the reader's events, or of its error text, against TreeEvents on those four bytes. The test deletes the file with std::remove, which needs <cstdio>, before the assertion so that a failure does not leave it behind.